In an Indonesian supplier table with a "Bentuk Usaha" column, a cell holding only legal forms, like "PT Tbk", is taken as a company name. Only the real names (PT Sinar Logam Jaya, PT Kabel Nusa Andalas Tbk, CV Karya Teknik) should come out.

isFormAlone decides whether a text is only a legal form with no name in front. It lowercases the text, splits it on whitespace and commas, and needs more than one word. Every word except the last must then pass a check against the formWords set, which holds Portuguese, Spanish and Turkish form words plus "&" and "co". For "PT Tbk", the word "pt" is not in that set, so the cell is not seen as a form alone and becomes a candidate name. The fix is to add "pt" to the set, not to write a separate rule for Indonesian columns. The comment gets the Indonesian case as an example too.

The last word stays outside the all_of, so I leave "tbk" out of the set. I still need to read the lambda and what happens to the last word. A real short name such as "PT Sinar" has the same shape as "PT Tbk" and must not count as a form alone. A single-word "PT" cell fails the size check, so it probably needs handling elsewhere, which I should confirm. The test should use the ind supplier table and expect the three real names and no "PT Tbk".